The layout checks that look for clipped text in headers and table cells only compare the room a section or cell needs with the size it has. They miss text that fits its strip but is drawn where the view doesn't show it. A real case: a last table column running on under the scroll bar, with its centred header and values cut off, and the check still passing. The checks should report header sections and cells whose text, placed as the style aligns it, falls outside the visible part of the view. The findings should say where the text is drawn and what is shown.

Right now checkHeader asks the style, through sizeFromContents with CT_HeaderSection, what each visible section wants. It compares that against sectionSize and reports only when the wanted length is greater. checkCells works out the delegate's need as the text advance plus a margin on each side. It compares that with the cell's visual rectangle clipped to the viewport. Neither check looks at where the text actually lands. A section or column can be wide enough in itself and still reach past the viewport. The list table's dwell column kept its default width and ran under the scroll bar, so its centred header and values were drawn partly out of sight. The header check never saw that, because the section was plenty wide. Clipping the cell to the viewport also mixes two questions, whether the cell fits and whether the text shows, into a single width comparison.

So I want both checks to place the text as the style does and compare its extent with the part of the view that is shown. Both cases reduce to the same thing: a strip with a start and a length, a margin at each end, and an alignment inside what is left. A small helper can take start, size, margin, text length and alignment and return the drawn start and end, using the existing alignedLeft over size minus twice the margin. I floor the offset so it matches whole-pixel drawing. I'd rather share this than write it out twice, because the header and cell rules differ in the margin source and the reference interval.

For headers, the margin is PM_HeaderMargin, the start is sectionViewportPosition, and the shown length is the viewport's width or height depending on orientation. Alignment comes from the model's TextAlignmentRole for the section, or from defaultAlignment when the model gives none. A vertical header lays its sections top to bottom, so its vertical alignment has to be read as the horizontal one: VCenter becomes HCenter, Bottom becomes Right, anything else Left. The text length along the section is the horizontal advance for a horizontal header and the font height for a vertical one. Sections that start past the shown length or end before zero are scrolled away and get skipped, so they aren't flagged.

For cells, I keep the full visualRect for placement and intersect it with the viewport only to get the shown interval. An empty intersection still means scrolled away. An item alignment with no horizontal bits gets AlignLeft, which is what the delegate does by default. The margin, PM_FocusFrameHMargin plus one, doesn't depend on the cell, so I compute it once before the loops. The text counts as cut when it starts before shown.left() or ends after shown.right() + 1, since QRect::right is inclusive.

The finding messages should now give the drawn start and end along with the shown extent, so a failure says where the text went and not only that it didn't fit. The old size comparison stays in each condition.

Once the stricter check exists, the dwell column has to stop running under the scroll bar. It should stretch into the room left over instead of relying on stretchLastSection, which won't shrink below its default width. A test fixture for the unlock_ROSC label probably needs widening too if the stricter checks flag it. Tests should pin down a centred header or cell cut by the viewport edge being reported, a scrolled-away section being ignored, and a vertical header's bottom alignment being handled like right alignment.